When a map that is already open turns out to be damaged while the app is using it, the app should not go down with it. It should refuse that map, tell the user the same way a failed opening does, and keep running.

Today main installs location services, then route services, then online services. Nothing sits between those steps to deal with a map that goes bad while in use. In CCheckMapState::onReenter, the only failure path I can rely on is the one for opening a map. So damage found after opening probably ends the program, or leaves it broken, instead of reaching the user. I want the damage refused at the point where it is found. The failure gets recorded, and the map-open FSM reports it on its next check as a refused COpenMapEvent. That event carries the path, caption and text, so the user sees the same dialog an opening failure produces.

Doing it this way reuses the existing refusal UI and avoids a second error path. In main, the handler is installed right after installRouteServices and before installOnlineServices and deviceProfile().init, so it is in place before a map can be used. The MapDamage header supplies the installer.

Things that still need a look:
- the damage hook itself, and whether recording the failure is safe from the thread that detects it
- that the failure is taken only once
- that onReenter skips the stored-path correction and clears m_bFirstCheck when it reports a failure

A test should damage an open map and check three things: the program keeps running, one refused event is posted with the matching path and text, and the next check returns to normal.